The test helper's result type, TRunResult, reads as if it were the result of a test run. What it holds is the outcome of running a program: its status, output, error text and whether it timed out. Tests across the suite should use a name that says this plainly, with no change in behaviour.

Today RunProgram, the helper that launches the executable (or python3) with arguments, environment and input, returns a TRunResult. Its options type is TRunOptions, and the two names blur together even though one describes the call and the other the program's result. The result holds Status, Out, Err and TimedOut for a finished program. I am renaming the result type to TProgramResult so that it describes that and leaves the "run" wording to the options. This is a pure rename with no alias kept. An alias would leave two names in circulation, and the suite is small enough to update in one pass.

In this time-limit test, the vector of futures from std::async and the value taken from each future change type. The checks on TimedOut, Status and Err stay as they are. Every other user has to follow: RunProgram's definitions and declaration, RunOnPlug, the latency, storm, socket, pty, port-list and python helpers, and probably a header I still need to check. The test for this is simply that the whole suite compiles and still passes.